When a booth is added to an archive table or an archived row is corrected, the save writes two database files: the room's money stock in the main file and the row in the archive file. If the program dies between those writes, nothing today shows whether the stock and the archive stay in agreement afterwards. After a restart, the save must be there in full or not at all. If a kill leaves the row unwritten, the next start should write it and warn the room, with the Thai text first. This needs a test that kills the save at each of its commits.

The close-kill test already kills a close at every commit. `killedAtEveryCommit` builds a `QProcess` inline: it copies the environment, adds the child variables, forces the offscreen platform, runs `childClose` and reads a crash exit as "killed". `childClose` installs a `plat::Database::setBeforeCommit` hook. The hook counts commits in a local int captured by reference and sends itself SIGKILL at the N-th commit. I want the same kill-at-every-commit test for the archive-row saves of `TAddWork` and `Tchang_money`.

Those saves now record the row as still due in the main file, in the same commit that moves the stock. The archive row is written afterwards, and the next start finishes any row left due. The old `correctArchivedRow` moved the stock inside a main-file transaction and then edited the archive row. Because the archive is a separate file, that order could never be all-or-nothing across the two files.

I am moving the child machinery into two helpers rather than copying it. `runChild` takes the test function name and a list of variable pairs, and reports `killed`. It uses `QVERIFY` internally, so each caller must check `QTest::currentTestFailed()` and return. `killBeforeCommit` installs the hook. Its counter has to live in a `std::make_shared<int>` captured by value. The hook outlives the helper's frame, so a reference to a local would dangle. `childClose` switches to the helper with no change in behaviour.

The new test is data-driven over add and correct. Each round builds a fresh `Installation` and adds route detail 1234 for R01. It creates archive table 1 holding a single row: booth 1111 with 10 one-baht coins. It records the stock and the archive, closes the databases, and runs `childArchiveRow` with the kill point. The child opens the archive table and builds the window (typing booth 1234 for an addition). It enters 3 one-baht coins, 1 ten-baht coin and 1 hundred-baht note, then arms the kill and clicks `Btn_SaveClick`. If it survives, it checks that no error message was raised.

The parent restarts the program and requires no error messages and an empty `TbArchiveRowDue`. If the stock is unchanged, the child must have been killed, the archive must be identical, and there must be no warning. Otherwise the save is whole. The stock has risen by 113 for an addition, or by 113 − 10 for a correction. The archive has two rows or one, and its last row has the right booth, Coin1 of 3 and Total of 113. If that whole outcome came from a killed child, the start finished the row. There must then be exactly one warning, starting with "ทำรายการที่ค้างไว้" and naming the booth. A surviving child warns nothing.

The loop stops at the first run that is not killed, and fails if that never happens before killAt reaches 10. The test must also have seen at least one absent outcome and at least one row finished at start. Without both, the kill points never reached the window between the two commits and the test would prove nothing. A correction relies on the window opening on the archive's current row, which is the only row, so `archive.last()` is the saved row in both modes. The child skips itself when its variables are missing, so a normal run lists it harmlessly. The header comment and the slot comment need updating to describe the new child.